The package now has a second native extension module, which provides `centerlines`. That module needs to raise the same `PanicException` type that the package already exposes. Otherwise an internal failure in it can escape an `except PanicException` written against the package. Users should be able to catch internal failures from either module with one type. A module imported on its own should still raise a working exception.

Today each module that calls `init_panic_exception` probably creates its own class, and `expose_panic_exception` publishes it on that module. A second module set up the same way would therefore raise a distinct `PanicException` that is not the package's class. I want a step the second module runs at init that adopts the package's type instead. It reads the module's own name and takes the part before the last dot as the package name. It then imports `<package>._internal`, which the header says creates the exception, and fetches `PanicException` from the package already in `sys.modules`. I read it from the package rather than from `_internal` because the package attribute is what users actually catch. The found type is stored as `panic_exception` and kept for the life of the process.

Edge cases:
- A name with no dot, or whose only dot is its first character, means the module was loaded standalone, so it falls back to creating its own type.
- A failed name search, substring, format or import returns false with the error set.
- A package that is missing from `sys.modules` with no error set falls back to its own type.
- An attribute that is not an exception class raises TypeError.
- If `panic_exception` is already set, the step does nothing.

Tests should check that a panic from `centerlines` is the very class the package exposes.